When the batch run reads the company record (`Empresa`, numreg 1) of each database, a NULL column makes the whole read fail with "está vazia". An empty text in the same column is instead reported as a missing value. Both should be named as missing, so that one NULL field does not stop that database from being read.

Right now `LerParametros` loops over the parameter columns and fails with `Origem::Dados` as soon as `valor->nulo()` is true. For an interactive single read that strictness may be wanted. For the batch `lerBase`, though, a NULL should behave like an empty string: leave the field empty so the later checks list it as missing alongside the others. I'll give the header an enum for what a NULL column means, one value for failing and one for leaving the field empty, plus a parameter defaulting to the failing value. Then current callers keep their behaviour without edits. An enum reads better than a bare bool at the call site. In the implementation, the lenient mode just `continue`s before the failure is returned. The type-mismatch failure just above still applies.

`lerBase` passes the lenient value. It probably needs a look at whether other callers should too. Tests should pin down two things. First, a NULL column in lenient mode leaves that field's text empty and the call succeeds. Second, the default mode still fails with the "vazia" message.